Terrain texture mode 3 depends on framebuffer objects, but terrain loading does not check whether the current GL driver actually supports them. On a driver without the extension, asking for mode 3 should fall back cleanly to mode 1 with no framebuffer created. On a driver with it, mode 3 should be kept and a framebuffer made. Without this, terrain rendering breaks on older drivers.

Today the terrain loader takes the requested texture_mode as given. When mode 3 is asked for, it probably goes ahead and tries to set up a framebuffer even if the driver lacks framebuffer objects. I want the decision to come from the detected GL capabilities. That means the loader should read the framebuffer_extension flag that apply_gl_capabilities derives from gl_info.has_framebuffer_object. It should not probe GL on its own or keep a separate setting, because then a test, or a driver quirk, can force the capability off in one place and every consumer sees it. When the flag is off, mode 3 drops to mode 1, the existing non-FBO path, and terrain.framebuffer stays 0 so that free_terrain has nothing bogus to delete. I still need to check that free_terrain releases the framebuffer in mode 3.

The test needs a real GL context, so it opens a test window. First it asserts that the driver reports the extension, then loads with mode 3 and expects mode 3 and a nonzero framebuffer. Next it clears has_framebuffer_object, reapplies capabilities, and expects mode 1 and framebuffer 0 after loading again. Both loads must still return 1.